The decoder for data type 7301 is labelled "vadid_probe" and described as "the test plug-in". It should be called "vadid_gauge" and described as one test plug-in among possibly several, so that decoded history rows name it correctly. The tests that cover this decoder still speak of a "probe", in their failure messages and in local variable names. They should use the same name as the decoder, so that a failing test message points at the right plug-in and nobody is left wondering which name is current.

In the decoder table, RecordDecoders maps data type 7301 (17 bytes, readings level, flow and pulses) to a decoder labelled "vadid_gauge" through DecodeGauge. It used to be vadid_probe through DecodeProbe. The tests in this file still say "probe" in two places. LeaveUnknownTypesAndWrongSizesUndecoded tags its 7301 check with the message "an ev7-sized record as a probe's". ServeEveryRowWithTheReadingsOfItsOwnType keeps the hex of the 7301 row in a local named probe_hex. Neither affects what is asserted, but both now contradict the decoder they exercise.

The fix is a pure rename in the tests. The message becomes "an ev7-sized record as a gauge's" and the local becomes gauge_hex, with its one use in the expected CSV updated. I am leaving the expected CSV text alone. Its columns are the reading names (湿度 through PM1点0, then level, flow, pulses), and those names don't change. The 7301 row still expects 2.5, 7 and 9. The check that a five-word ev7-shaped record is rejected for 7301 still expects no value, because the size check is unchanged.

Elsewhere, anything that matches on the old string "vadid_probe" probably needs a look, for example any code or fixtures that key off the decoder's name. These tests never compare against the name itself, so the decoded values and the CSV layout need no edit here. If the tests stay green after the rename, that shows the decoded values and the CSV layout did not change.